The DoGeneralPurpose test in the test menu starts the checker program but can wait without limit for it to become ready. If the checker never reaches idle, the test menu hangs. The test's start of the checker should be bounded by the same readiness timeout used for other program starts.

In TestMenu, when the user confirms the DoGeneralPurpose prompt, the code calls common::DoGeneralPurpose with k.st.base, kCheckerProgram, kCheckerArgument, two empty strings and 0. It has no way to say how long to wait for the launched program to be ready. Other program starts appear to use a bounded idle wait, so this call site is probably the odd one out. It likely blocks indefinitely if the checker never goes idle.

I want to pass the existing kProgramIdleWaitMs constant as a new trailing argument rather than hard-coding a number here. That way the test exercises the same limit as real launches. The constant presumably lives in forms/requests.h, so I need that include. DoGeneralPurpose's signature has to accept the extra parameter, and every other caller still needs a look so they all supply a wait. A test should pin down that the call returns after roughly kProgramIdleWaitMs when the checker never becomes idle, and returns normally when it does.